A freshly created base, set up by SetNewBasePrefs, has no default users and groups resource. Its container holds the parameter record, library, globals, method list and help resources, but no users and groups. A new base should start with the standard default users and groups, stored like the other base resources. If they cannot be written, setup should fail.

Today SetNewBasePrefs chains a series of `add` calls through `&&`: the parameter record, four zero bytes of library, three of globals, the method list handle, and one byte of help. Each must succeed for `added` to be true. Users and groups are never written, so a new container lacks that resource. I want VSecurityManager to write it, since that class already knows the format. I build one on the container, call InitAsDefaults, and use its Validate result. This avoids hand-building a byte record the way the zero blocks are built.

I wrap this in a lambda so it sits in the `&&` chain right after the parameter record. A failure then stops the remaining adds. Adopting it into a VRefPtr releases it at the end of the call. The teardown test should now also expect type 'PAQ7' id 0 alongside 'PRQ7', 'LIBA', 'VGLO', 'TPQ7' and 'LiHe'.